MLINEs whose style asks for a fill, round caps or inner-arc caps draw wrong today. The band between the outer lines is left empty, and the ends get only square caps or nothing. The fill colour given in the style is also lost, because colours read before the first element are thrown away. Such walls should draw with their fill in the style's colour and with the round and arc caps their style sets, so that they look the way the style defines them.

The MlineStyle struct holds a handle, a name, DXF 70 flags and the elements. Only kMlineStyleMiters, kMlineStyleStartSquare and kMlineStyleEndSquare are named among the flags. In readMlineStyle, a 62 or 420 tag is applied only when an element already exists. So the DXF 62/420 pair that comes before the elements, which is the fill colour, is dropped. I'll add fillColor (default kColorByLayer) and fillTrueColor (-1 meaning unset) to the struct. The reader will then send a colour to the fill while no element has been read yet, and to the last element after that. I'll also name the remaining flag bits: fill 1, start inner arcs 32, start round 64, end inner arcs 512, end round 1024. That way the renderer tests named constants and not magic numbers.

In the renderer, the round cap joins the outermost elements. Those are the ones with the highest and lowest offset, so I sort the elements by offset. Inner arcs join the inner elements pair by pair. Each cap bulges outward, at right angles to the elements. If the end is degenerate, no outward direction can be computed, and then no cap is drawn. A test should pin the fill being drawn first in the style's colour (ACI 8 in the fixture), the round caps reaching out by the half-width, and the number of arc pieces.